When one volume of a split archive is damaged inside the data of a file that spans volumes, extraction must say so clearly. It should name the file when it moves on from the bad piece, report the whole file as failed, leave no partial copy, still extract the other files, and exit with the damaged status. Today no test pins any of this down.

The volume tests already cover a volume from another set that fails its checks, which leaves no big.bin behind. None covers a piece whose bytes are corrupted but whose headers are intact. With Layout::kStored and SampleItems(false), Split produces at least three volumes, and big.bin runs across them. Stored data means packed and unpacked bytes match, so flipping bit 0x40 of the middle byte of names[1] should land in the stored data of big.bin's second piece rather than in a header. I assert names.size() is at least 3 so the second volume is really a middle one. I also read and rewrite it as binary so nothing else changes.

I want the test to fix the exact order of the messages. "Packed data CRC failed in big.bin" should come from the per-piece check when extraction switches volumes. "CRC failed in big.bin" should follow for the whole file. The test should also require g_session.exitCode to equal kExitDamaged. Output("big.bin") must not exist afterwards. docs\notes.txt must still match items[1].content, which shows that one damaged piece does not stop the rest of the set. If the switch code does not report in this order yet, that code has to change too.